The substitution code decides in two places whether replacing every `$name$` token with a value would push the text past the allowed maximum length: once in `ReplaceToken` for plain strings, and once in the piece-based class that tracks `length_`. The two copies of this overflow-safe check are written separately. They could drift apart, and then one path would refuse a substitution that the other accepts. I want a single shared definition of the rule, with no change to which substitutions succeed or fail.

Both call sites compute `kept`, the text length with all matched tokens taken out. They refuse the step when the value is longer than the token and either `kept` already exceeds `maxLength` or `count` exceeds `(maxLength - kept) / value.size()`. The division form avoids overflowing `count * value.size()`. Because the division is integer, `count > floor((maxLength - kept) / v)` holds exactly when `count * v > maxLength - kept`, so the test is precise. A result of exactly `maxLength` is accepted. The piece-based version repeats the same condition inline, and each copy keeps its own `kept` for later use.

I'll move the condition into one file-local helper in the anonymous namespace. It takes the current length, the token count, the token size, the value size and `maxLength`, and it keeps the `valueSize > tokenSize` guard first. A value that is not longer than its token is therefore never refused, even when the text is already over `maxLength`. Only growth is limited, never shrinking. Both callers then no longer need `kept`. `ReplaceToken` reserves `text.size() - count * tokenSize + count * value.size()`, and the class sets `length_` with the same expression. I could have the helper return `kept` or the new length, but that would blur a plain yes/no predicate. Recomputing the expression costs almost nothing.

The tests should show that behaviour is unchanged on both paths. A replacement that lands exactly on `maxLength` succeeds, and one byte more fails without touching the text. A shrinking replacement succeeds when the text is already beyond `maxLength`. A large count against a small margin is refused without wraparound. The reported length after a piece-based step should equal the real string length. I also need `<utility>` for the includes.